The point-of-sale screen has no way to edit individual cart lines. On the top bar and in the keyboard layout's right panel, the discount buttons are hidden. The manual discount action and the touch keypad drawer do nothing. There is no way to change a line's quantity from the touch cart or to enter IMEI/serial numbers for a line. Cashiers need to open a manual discount for the selected line, change a line's quantity, record serials, and open an on-screen keypad drawer for touch use. Dialogs also need an on-screen number pad and keyboard over their fields.

Right now `PosScreen` builds the discount buttons and then hides them. There are two of them: `m_discountButton` in the top bar and `discount` in the right panel's action row. Both are still wired up and added to `m_cartButtons`. But `_showManualDiscountDialog` and `_showNumpadDrawer` have empty bodies. A comment says their keys are already taken, so they never reach the field or the shell. In other words, the key routing is in place and only the behaviour is missing. The touch cart panel and the keyboard cart table raise no line-level requests that the screen listens to.

The line editors now exist as their own overlays: a manual discount dialog, a change-qty dialog, an IMEI/serial dialog, the numpad drawer, and touch numpad/keyboard modals. So the screen mostly has to open them and hook them up. I'll stop hiding both discount buttons rather than add new ones, because the connections and the cart-button enabling already exist.

`_showManualDiscountDialog` needs a guard first. If the cart is empty, it shows a notice ("Cart is empty. Add items first to apply discount.") and returns, instead of opening an editor with no line to act on. Otherwise it creates a `ManualDiscountDialog` on the cart and passes it to `trackOverlay`, so it follows the same lifetime as the other overlays. `_promptLineDiscount(index)` sets the selected row first and then reuses that path. That keeps one entry point for the touch panel's `lineDiscountRequested`, the keyboard table's `lineDiscountRequested`, and the buttons.

`_promptEditQtyDialog` and `_promptImeiSerialDialog` check the bounds of the index against `cart()->count()`. A stale index from a signal raised after the cart changed should do nothing instead of opening a dialog on a missing line. Both open with focus on their field. The qty dialog also selects all of its text so a cashier can type over it.

The drawer is a single instance. `m_drawer` is a `QPointer<ModalSheet>`, and `_showNumpadDrawer` returns early if it is still alive. That way a second tap or key press doesn't stack drawers, and it clears itself once the drawer closes. The drawer opens from a small tool button next to the VAT summary. The button has `NoFocus`, so tapping it doesn't steal focus from the entry field. `_showTouchNumpadDialog` and `_showTouchKeyboardDialog` wrap the modal helpers. Their callbacks hold a `QPointer` to the screen, so a modal that outlives the screen won't touch a dead object. The header needs the new public methods, the `numpadDrawer()` accessor and a `ModalSheet` forward declaration. The source also needs the new includes and `QToolButton`.

Tests should check the following. The discount buttons are visible. Discount on an empty cart shows the notice and opens no overlay. A line discount request selects that row before the dialog opens. Qty and serial requests with out-of-range indices open nothing. The qty dialog opens focused with its text selected. Invoking the drawer twice leaves a single `numpadDrawer()`, and it can be opened again after it closes.